Verifying a repaired movie waits until the engine has flushed the output to disk, and that flush can take as long as the writing did. The application should be able to start checking the written file while it is still being flushed. The result should still count only if the engine then succeeds.

Right now the engine contract has Info lines telling the application whether footage was shared with the RSV or written again. It has no line saying the output is fully written. MovieOutput::finish calls flush() and then file_.sync(io_). The sync probably dominates on slow cards, and the application learns nothing until the process exits. I want a contract line, "Info: written, flushing: " followed by the temporary file's bare name, emitted after flush() and before sync. By then no byte of that file changes again. finish gets an optional Reporter so it can emit the line. OutputReader matches the line prefix and hands the remainder to an optional callback.

The name is only the file in the output's folder, not a path. The engine's own paths go through /proc/self/fd, so the reader joins the name onto its folder. The comment must say the file is the result only if the engine then exits with success, because a later failure voids it. The engine also now gets the input file itself rather than a path in its folder, so that expectation in the pipeline test changes. A test should use a fake engine that prints the line, sleeps, and can swap the file or set its exit status. It should check that the checker read the announced content, that a swap after the line is caught, and that a failing exit discards the result.